The preset-dump tests have grown into many small cases that each build their own fixture state, plus a 3000-round random-file loop that writes a file to disk on every round. The suite is slower and longer than its coverage needs, and several tests check the same thing twice. I want the preset-dump tests trimmed into fewer, clearly named cases that still pin down the same behaviour. That means the built-in default, the editor's own header on export, save/load round trips that ignore the frame bytes, and refusal of bad files. When a refusal check fails, the message should say which case failed.

Right now the preset-dump tests split closely related checks across separate cases. One checks that the embedded default resource is 316 bytes, with the expected 11-byte frame and the default payload table. The next checks that applying the default gives that table under the editor's own header and file. A save/load round trip lives in one test, and a separate test writes a file with odd frame bytes and checks that only the payload is taken. The bad-file test repeats the same five lines for every wrong size and every high payload byte. After all that, a random test runs 3000 rounds, writing a file each time and working out for itself whether the load should succeed.

Most of this is duplication, not extra coverage. I'll merge the two default-resource tests into one, named for both claims. I'll also drop the separate check that "Split Mode" reads 0, because the following assertion, that the built dump's payload is 305 zeros, already covers every field including that one. The comment about a fresh preset holding only zeros stays, since it explains that assertion.

I'll fold the frame-bytes case into the save/load test, which already has a file and a seeded Random. After the round trip I draw another random dump from the same generator and set indices 0 through 9 and 315 to 0x80 plus the index. Those are frame positions only, so the payload, bytes 10 to 314, stays a valid run below 0x80. I write it over the same file and load it. Because the payload bytes are untouched, I can compare the loaded payload against payloadOf(odd) directly and no longer need to keep a separate copy of the original dump. I'll rename the test to say it covers both things.

In the bad-file test I'll add a small lambda, refusedData. It writes the data to a single "bad.orp", runs the existing file refusal, checks that loadPresetData refuses the same bytes from memory, and checks that the dump still equals the saved "before" state. It streams "what" into the expectations so a failure names its case. The size loop (0, 315, 317, 100000) and the high-byte loop (positions 10, 150, 314) then each become one call. Each call gets a label such as "size 317" or "payload byte 0x80 at 150", which is more useful than the old bare number. The ASSERT_TRUE on the write inside a void lambda only returns from the lambda, but a failed write still fails the test, which is enough. The directory, missing-file and unreadable-file checks stay as they are.

I'll remove the 3000-round random test. What it exercised is now stated outright. Wrong lengths around 316 and far from it are refused. A payload byte above 0x7F at the first, a middle and the last payload position is refused. Frame bytes with high values are accepted and ignored. A refusal leaves the preset unchanged. The random loop mostly repeated those cases at cost and gave a failure only as a round number and size. I'm giving up some chance of hitting an odd combination, which I accept for a deterministic suite.

The neighbouring controller and editor-component tests are being consolidated the same way, and this file should read consistently with them. The tests that must still hold are the 316-byte resource with its exact frame, the zero payload after applying the default, a byte-exact save with a single file in the directory, frame-insensitive loading, and every refusal keeping the dump as it was.